When a process that holds open Postgres connections forks, the child inherits those sessions. Anything the child does with them can disrupt the parent: finishing a connection sends a terminate message over the shared socket and ends the parent's session. The child also inherits whatever lock state the parent's threads held at the moment of the fork. After a fork, the child should let go of every inherited connection quietly and leave the parent's sessions intact.

Right now a PgConnection owns a libpq pg_conn and calls PQfinish on it in the destructor. In a forked child that call would send a goodbye over a socket the parent still uses, which kills the parent's session. Nothing tracks the open connections either, so a fork handler has no way of reaching them. I want a process-wide registry of every live PgConnection. The constructor inserts the connection and the destructor erases it, both under a mutex. The registry is allocated with new and never destroyed, so exit ordering cannot bite. It registers an on_fork_child handler once, on first use. In the child, that handler rebuilds the mutex in place with placement new, because a parent thread may have been holding it at the fork. It then calls abandon_in_child on each connection and clears the set.

abandon_in_child closes only the descriptor that PQsocket returns. It deliberately leaks libpq's state instead of calling PQfinish, nulls conn_ so the destructor skips PQfinish, and sets discard_ so the connection is never reused. A second call returns early once conn_ is null. The connection pool needs a matching reset, because its idle list and waiters belong to the parent. The HTTP client's connections need the same treatment. A test should fork while connections are open and check that the parent's session still answers queries afterward. It should also check that the child can open fresh connections without deadlocking.